A restore is slower than it should be. The reader of the image can only run a small, fixed distance ahead. The disk's direct writes and the image digest each stall in turn and leave the other waiting. Restores need a longer read-ahead, and other runs should keep today's behaviour.

Today CChunkStream sizes its ring from a fixed RING_SLOTS of 32 blocks of about 256 KiB. That is roughly 8 MiB of lead, capped by the number of blocks. In a Restore the direct writes to the disk and the MD5 over the image take turns at being late, so 8 MiB is not enough to keep both busy. I want the lead to become a constructor parameter in bytes. The default stays at 8 MiB, so backup and verify are unchanged, and Restore asks for 32 MiB. The slot count becomes the byte lead divided by the block target, with a floor of two so a tiny value still double-buffers. It stays capped by m_nBlocks.

CStreamSource wraps CChunkStream, so it must accept the same lead and pass it through. I give it the same default so the existing callers compile untouched. Only DiskAccess::Restore passes the restore constant. A test should check that the ring has 32 slots under the default and 128 under the restore value. It should also check that a very small lead gives two slots, and that a short stream still limits the slots to its block count.